Field writes let through values that the field cannot really hold. A surname that contains a letter outside the basic plane counts as two characters, so it can be refused as too long when it fits. A line break or a tab can be stored in a one-line text field such as a street or a surname, and it then breaks lists, envelopes and exports. Numbers set from code rather than typed also need the field's limits: infinity and NaN, and integers outside 32 bits, should be refused. The smallest 32-bit value must still be accepted.

Today normalizeText compares text.size() with field.size. That counts UTF-16 code units, so a character such as U+1D11E counts twice. It also accepts any character at all, including line breaks and tabs. On the integer side, normalize rejects a double that is not finite or not whole, but it then casts it straight to qint64 with no range check. A value like 1e20 therefore overflows instead of failing. An integer passed directly from code probably never reaches the 32-bit check that parseInteger applies to typed text. I want to refuse all of these in the engine, so that every writer goes through the same checks, not only the typing path.

For length I will count every code unit that is not a low surrogate. A pair then counts as one character, which matches what a reader sees. For text fields I will refuse anything in the Other_Control category with a Conversion error that explains the field holds one line. For integers I will pull the qint32 range test into a shared helper and use it for both typed text and direct values. On the double path I will compare the magnitude with the qint32 maximum plus one before converting, so the cast is never undefined, and then apply the same range check. The bound has to admit -2147483648, so the test should set exactly that value and read it back.

In the tests I will extend the write-case table with three rows. One is a PRIJMENI value that ends in U+1D11E, which must be stored unchanged. The other two are a street with a newline and a surname with a tab, and both must be refused. A separate test covers programmatic numbers. On Brigady, HODIN must reject infinity and NaN and stay null after post. On Clenove, CLEN_OD_ROKU must reject five billion set as an integer and 1e20 set as a float, while the 32-bit minimum is accepted.